The status line can only say how many studies are waiting by filling the whole study list first, and the list is always capped at the fixed maximum. I want a waiting-study count for the status line that always equals the number of studies a run would actually list, under the same cap and the same dropping of studies without a folder, and a cap a caller can choose.

GetStudyList refills g_StudyList from the image database, always limited to kMaxSelectedStudies. StudyCountStatus formats "%d studies to be archived" only from the list's current size, so the number is right only after a full selection. The header comment does not say that rows without a study folder are left out. The list then holds the oldest maxStudies rows minus those, so it can come out shorter than the cap. Any separate count has to follow that rule exactly, or it will drift from the list.

I give GetStudyList a maxStudies parameter that defaults to kMaxSelectedStudies, so existing callers are unaffected, and I document the folder rule in the comment. I also add a StudyCountStatus overload that takes a plain count, so a separately computed number produces the same wording as the list-based version. The counting helper and the shared selection steps live elsewhere. Tests should pin down that the count equals g_StudyList.size() for every criteria combination and for caps of 1 through 5, 150 and the maximum. They should use oldest rows whose paths are missing, empty or the word NULL, which are dropped, and blank paths, which are kept. On failure the count should behave like the list: it stays untouched when the file name is missing and drops to zero for a refused column or an unreachable file. A server-kind test should check the same equality.